The tagger's ordinary name handling costs more than it needs to: for every name outside a function body or initialiser it still looks ahead for a parenthesis, even when the requested output can never list that name. I want this faster, because names are the bulk of the input, with identical output for every mode.

Today name_token, past the definition branch, peeks at the next character with token_peekc(0). If it is '(' and we are deeper than top.level or after an assignment, it calls emit_if_defined(TARGET_REF); if it is not '(', it calls emit_if(TARGET_SYM). That means a name in declaration context with no call place still pays for the peek, and then, when the target does not include TARGET_SYM, nothing comes of it, probably because emit_if checks the target. The other files move in the same direction: they buffer records and skip the defined() lookup in typedef_aggregate when neither kind is wanted.

I want to work out call_place first. If it is false and wants(P.target, TARGET_SYM) is false, neither branch can emit, so I return before peeking. Otherwise the decision stays the same: no '(' leads to emit_if(TARGET_SYM), and '(' in a call place leads to emit_if_defined(TARGET_REF). A test should pin down identical output for -s, for reference mode and for both combined. It should cover names followed by '(' at top level, in bodies and after '='. It should also check that constructors and definitions are unaffected.